On Windows, a destination file with several hard links is not recognised as such, so replacing it quietly separates its names. Messages that quote file names also show NTFS names with unpaired surrogates badly. The link count should be known, and such names should display readably.

In the Windows system class, the code that resolves an existing destination opens a handle and reads its final path, then closes it. It never asks how many names the file has, so `Metadata::links` stays at its default of 1. A replacement by rename would then leave the other hard links pointing at the old content. While the handle is still open, I can call GetFileInformationByHandle and copy nNumberOfLinks into `found.keep.links`, before CloseHandle. If the call fails, the default stays, which is the same as today. Whatever decides between writing in place and replacing should then consult `links`. That logic probably lives elsewhere and still needs a look.

For messages, `quoted` calls `name.u8string()`. That conversion probably cannot represent an unpaired surrogate, which NTFS allows. I am adding a per-platform `displayName`. On Windows it runs `narrow` over the native wide string, and an unpaired surrogate comes out as U+FFFD, though I should confirm that `narrow` really does this. The header needs the declaration, and the Linux side needs its own definition. Tests should cover a file with two links reporting 2, and a name holding a lone surrogate being quoted with a replacement character.